A few packing tests are harder to read than they need to be. The boundary check for the largest container repeats the same size arithmetic twice, changing only the last number, so the "one byte over" intent is easy to miss. Expected file bytes are spread over several string pieces. I want these assertions shorter and clearer while checking exactly the same values and bytes as today.

In ListAndImageStayWithinTheirLimits, the test calls PlanContainer once with 0x7FFFFFFFull - 8 + 54 and expects image_size to be 0x7FFFFFFFu. It calls it again with the same expression ending in + 55 and expects status number 6. The real point is "the largest size fits, one more does not", so I will name the first value as a local std::uint64_t called largest and pass largest + 1 to the second call. That keeps the unsigned 64-bit type of the ull literal, and both expected results stay as they are.

The expected out.bin contents are written as "\0\0\0\x08\0\0\0\x04" followed by a separate "AAAA" piece. The split is there because a hex escape keeps reading hex digits, and A is one, so "\x04AAAA" would not mean 0x04 followed by four As. An octal escape reads at most three octal digits, and A is not one of them, so "\0\0\0\x08\0\0\0\4AAAA"s is one literal with the same twelve bytes. The s suffix still keeps the embedded NULs. The \x08 is safe because the next character is a backslash. The same situation exists elsewhere, where "\x02" followed by "ax" becomes "\2ax", since a is a hex digit but not an octal one. I will apply the same rewrite there. The tests should pass unchanged, because only the spelling of the expected values changes.